The cookie manager's response entry point takes only a bare host string. Callers have to pull the host out of the request's current target themselves, which loses the rest of that target. The manager should instead take the request's current target as a whole and store every Set-cookie and Set-cookie2 value for that target's host. Caller code and tests should then pass the same object they already use when building the outgoing Cookie header.

Right now TIdCookieManager::AddCookies receives headers plus a std::string requestHost. It gathers every "Set-cookie" value, then every "Set-cookie2" value, and forwards each one with that host to AddCookie or AddCookie2. TIdHTTP::StoreCookies passes url_.Host, while BuildCookieHeader already takes a TIdURI. So the two directions of the manager disagree about what identifies a request. I'll change AddCookies to take a const TIdURI& requestTarget and read requestTarget.Host inside it. That keeps AddCookie and AddCookie2 on their string host, so single-line callers don't have to change, and the per-value handling stays exactly as it is. The header comment needs to say the cookies are for the host of requestTarget.

The ordering and failure semantics stay put. Set-cookie values come first, then Set-cookie2. A non-integer Set-cookie2 port still raises EConvertError and leaves earlier cookies stored. StoreCookies should pass url_ directly. The tests that used kHost should build a TIdURI from the same URL and pass it. They should pin down that both header kinds land and show up in BuildCookieHeader for that target, and that the bad-port case still leaves a count of 1. Any other caller of AddCookies still needs a look.